The effects list loses its place when a row changes. After Edit, Move Down or Add New it should keep its scroll position, show the changed row, and let the arrow keys carry on from that row instead of jumping back to the top. The effects list should become a data view backed by a model so it can do this.

The control builder turns every ReportList template entry into a wxListCtrl in report mode with single selection and a sunken border. The view fills that control row by row, using FillRow. Today a helper named KeepScrollPosition tries to get back to the earlier top item after each change. That is fragile: the list rebuilds its rows, and keyboard navigation does not reliably start again from the edited row. Rather than patch the scroll bookkeeping again, I want the list to be a wxDataViewCtrl with wxDV_SINGLE and the same sunken border, driven by an effect list model. The model can report changed rows without the control being rebuilt, so the position and cursor probably survive on their own.

The builder only has to include wx/dataview.h and create the new control. The view header changes its event handlers to wxDataViewEvent. It holds the model in a wxObjectDataPtr and gains SelectRow. It replaces FillRow and KeepScrollPosition with ShowChangedRow. The real-input test should pin down several things. The top row stays put after Edit. No row is selected after Edit. The first arrow press lands on row 35 or 36, because the toolkit's first arrow selects the row the cursor is on. The top row is unchanged after that key. The moved row and the newly added row are visible.